Setting a password character on an edit field doesn't reliably change what the field shows. Typed text is hidden, but not with the chosen character. Fields that ask for a custom mask character should display exactly that character as soon as it is set.

Right now TEdit::SetPasswordChar stores the chosen character as a property on the QLineEdit under kPasswordCharProperty and switches the echo mode to Password. The style probably reads that property when asked for the mask character. QLineEdit only asks the style for that character when the widget is built and when its style changes. So if the property is set after the field exists, which is the normal case, the field keeps the mask character it asked for at the start.

I could reapply the style or create the line edit again. Either would be heavy and could lose other state. The cheaper fix is to send the edit a QEvent::StyleChange through QApplication::sendEvent, which makes it ask the style again. That needs the QApplication include. Calling the setter more than once just sends the event again, which is harmless. A test should set a password character on an edit that already exists and check that the text it displays uses that character.